Histograms carry a field for "the same builds before an adjustment" that only the before-and-after trim plots ever fill. Every other histogram drags along an empty list, and the subtitle and bin range quietly depend on it. The trim histograms also travel as an anonymous name/histogram pair. I want a histogram to describe one spread only, with the earlier samples handed to the drawing step when a comparison is wanted. The trim plots should come back with named parts. The SVG files and the page must look exactly as they do now.

Right now `Histogram` has a `Before` vector. `HistogramSvg` reads it in three places: to widen the bin range, to draw grey bars behind the blue ones, and to add "blue: after the trim, grey: before" to the subtitle. Only `TrimHistograms` fills it. That function returns `std::vector<std::pair<std::string, Histogram>>`, which `WriteTrimPlots` and the trim section of the page unpack by structured binding.

I'll take `Before` out of the struct and give `HistogramSvg` a trailing `before` parameter that defaults to empty, so existing two-argument callers keep working. `Subtitle` gets a flag saying whether grey bars are drawn. Inside `HistogramSvg`, the local binned counts currently called `before` would clash with the new parameter, so I'll rename them `earlier`.

I could simply replace the pair with a struct holding the file name and the histogram. But the before samples still need a home, so I'll use a `TrimSpread` with `File`, `After` and `Before`, and both callers pass `t.Before` explicitly. While I'm here, I'll write the -3 dB mask clamp as `std::max(mask.Minus3dB, 0.0)` to match the peaking one. That is the same for ordinary values. A NaN mask would now pass through instead of becoming 0, which probably deserves a look.

Any other code that sets `Before` on a histogram has to be found and updated. A test should check that a trim SVG still shows the grey bars, the extra subtitle text and a range covering the before samples. It should also check that a plain histogram shows none of them.